Closing the terminal or dropping the ssh session while a job runs kills the program half-way, so the port is not closed properly and the job is not logged. A hang-up should stop the job through its cancel token, like Ctrl-C or a termination request. A quick repeat of the same request should not end the program abruptly.

Today cancelOnSignals handles only SIGINT and SIGTERM. It cancels through the token and writes the notice, and a second such signal ends the program at once. SIGHUP keeps its default action, which is to terminate the process. I add SIGHUP to the same handling rather than treating it separately, because to the user it means the same as the others: stop now, but cleanly.

The "second one kills" rule is a problem when running several ports. The parent now forwards the cancelling signal to each child with kill. A child that also got the terminal's signal directly would see two signals in a row and die. So a repeat within a second counts as the same request, and only one more than a second later acts as before. The header comment needs to say all this. Tests should check that a hang-up during a write exits with status 129. They should also check that the JSON and the job log both carry the family-14 "Cancelled by the user" result. Finally, several ports should stop together on SIGTERM, SIGINT and SIGHUP.